With special-nets mode turned off, power and ground should be ordinary nets, yet the matcher seems to keep treating them as special. When that mode is off, overlapping-instance matching should report exactly the subcircuit instances that a plain isomorphism search finds, with vdd and gnd carrying no special status. The randomized test also covers only special-nets mode, and only nets named exactly vdd and gnd. It should also cover variant names such as vdda, which count as power or ground in special-nets mode, and it should cover the mode being off.

Today `HashTable::RelabelNeighborsOfSafeNodes` walks the nodes of each safe partition and skips any node whose `special` field is nonzero before relabelling its neighbours. The skip does not depend on the mode. The idea is sound when special-nets mode is on, because power and ground touch too many devices to narrow anything down. When the mode is off, though, I expect `special` is still set from the net name, so vdd and gnd never pass refinement on to their neighbours even though they are meant to be ordinary nets. The likely result is that devices hanging off power or ground stay ambiguous, and instances the brute-force search accepts are reported wrongly or not at all.

The narrow fix is to make that skip conditional on `SubGraphHasSpecialNodes`, so power and ground rejoin refinement when the mode is off. I could instead clear `special` on every node when the mode is off. But that field may be read in other places whose behaviour I don't want to change blindly, and I would need to check every reader first. Gating the one skip keeps the change local and matches the reason the skip exists. I still need to look at whether other places that test `special` need the same gate. This test should expose any that do.

The randomized test needs to check both modes. `BruteForce` takes a `specialNets` flag. Its `finish` applies the like-kind check on `specialKind` only when that flag is set, while the degree check on internal nets stays in both modes. That gives a reference set of instances for the plain case. The overlapping-instance checks are the same in both modes: every reported mapping is real, there is one per key candidate, reported keys equal possible keys, and `found` matches. I'll move them into a `checkOverlapping` helper instead of copying the block. The second run passes `{true, false, true}` to `matchFiles`. I'm assuming that third option turns special-nets mode off, and I should confirm that against `matchFiles`.

The circuit generator should also produce power and ground nets that are not spelled exactly vdd or gnd. When the planted subcircuit's special nets are mapped, and when a random device's source is tied to power or ground, a suffix "a" is sometimes added, with probability one in three. The comment on `BruteForce` will say that in special-nets mode any name that starts with vdd or gnd counts as like kind. This depends on `specialKind` and the matcher agreeing on that prefix rule. I should check that `specialKind` really keys on the first three characters, and that a vdd in the subcircuit may land on a vdda in the circuit.

There are some edge cases. A vdda or gnda in the plain run is just another pool-like net, so the brute force may map an ordinary subcircuit net onto it. The matcher has to accept that once the skip is gated. Drain-equals-gate devices and the one-in-six power or ground tie still occur, so some power nets will have high degree in either mode. Planted instances keep the plain search from coming back empty, because a special-respecting instance is also a plain one. I won't add a separate emptiness assertion for the plain set.

The test should pin down that in plain mode the set of key candidates reported equals the set of key candidates found by the unrestricted brute force. It should also pin down that special-nets mode still behaves exactly as before, now with suffixed power and ground names. The disjoint-instance checks that follow stay on the special-nets run.